The nonlinear regression cannot yet take an alpha for the interval level, and start values can only be given through the three boxes a, b, c of the user model. A user cannot seed a built-in iterative model's coefficients. A fit that does not converge only gets a line in the report, so a batch caller cannot tell that the result should not be trusted. The wanted outcome has three parts. An "Alpha :" option defaulting to 0.05, with values outside (0, 1) refused. Start values for any iterative model, one number per coefficient, or refused. Non-convergence passed to the caller as well as written into the report.

Right now the options struct has no alpha. For the user model, start values come from a, b and c, and every other iterative model uses modelStartValues. The header comment says a fit that stops singular, on large damping or at the iteration limit gets a warning line, and nothing else hears of it. I'm adding `alpha` as a string like the other numeric fields, defaulting to "0.05". readSettings already parses the others with parseNumberText, so alpha can be checked there too, strictly between 0 and 1. I'm also adding one free-text `start` field rather than more fixed boxes, because models have different coefficient counts. When it's empty, the old sources still apply: a, b, c for the user model and the model's own defaults otherwise. Separators are commas, semicolons, blanks or tabs. A count that differs from the parameter count is an input error that reappears the dialog.

The context gets a virtual resultWarning that records the text. The console override also counts it as a message. The header comment needs updating for both. The report should carry the check, standard errors, sum of squares and degrees of freedom from NLinRegress. Tests should cover a wrong start-value count, an alpha of 0 or 1, an empty start keeping the old behaviour, and a non-converging fit landing in resultWarnings().